A binary plist can share a value through many references, so a file of a few hundred bytes can stand for billions of values once every reference is counted where it is used. Today only the `plist dump` command guards against this, with its own private counter and its own limit. I want one project-wide bound, applied the same way wherever a plist gets expanded, with an error message that names the bound. I also want tests showing that sharing survives a read–write round trip and is measured correctly against the bound.

At present the tool's `dump` command carries its own `expandedSize`. It is a memoised walk keyed on `identity()` that counts a value once for each place it is used, counts each dictionary entry as key plus value, and saturates at a local `kDumpLimit` of 100,000,000. `convert` has no check at all, so converting a heavily shared binary plist to XML can spell out an enormous document. The fix is to make the counting a method on `TRValue`, `expandedSize(limit)`, and to have a `TRPropertyList::fitsExpansionBound` that compares it against `kTRMaxExpandedValues` from the shared limits header and writes an error naming that number. `dump` calls it, and `convert` calls it only when writing XML, because the binary writer keeps shared values shared. Passing `kTRMaxExpandedValues + 1` as the saturation point means the answer only has to tell "at the bound" apart from "over it", which keeps the arithmetic from overflowing.

For the test I build nested arrays in which a(n) holds a(n-1) twice. That gives 2^(n+1) − 1 values in total, with only n + 1 of them distinct. For each of 40 levels I check `expandedSize` against the exact count, capped at the saturation value. At levels 10, 21, 22 and 40 I also write the value as binary and check that the bytes stay under 1024, which shows sharing is kept. I then read it back and check that `fitsExpansionBound` accepts exactly the levels whose count is within the bound, and that the error mentions the bound only when the value is rejected. Levels 21 and 22 sit on either side of the limit, with 21 just inside.